After subdivision, vertex normals are computed into a separate array and then copied into the voxel's normal channel. That is twice the work and memory for the same values. Normals should only be computed when asked for, or directly into the written channel. The subdivision test's unrefinable "flat" object should also be the simplest such case, so its expected face count is obvious.

Today computeNormals allocates a RefArray<Vector>, fills it with computeVertexNormals over the current triangles and keeps it in normals. getNormals then just returns normals.data. So every subdivision pays for a full normal array even when writeBack could fill the channel itself. I make computeNormals only free the old array and set a pending flag. getNormals builds the normals on first use, so the values stay the same for any caller that asks. releaseNormals has to clear the flag as well, or a later getNormals would recompute normals that were meant to be dropped. The writeBack path that writes straight into channel 4 still needs a look, to check that it uses the pending state and does not call getNormals anyway. I am also updating the header comments to say where the normals now come from.

In SubdivisionKeepsCollapsedUvPolygonsAndNotesWhatItCannotDo, "flat" is a quad (face count 4) whose first two corners share vertex 0, and the test expects 2 faces in its voxel. That number depends on how the reader splits a degenerate quad, which is beside the point of the test. I am changing it to one triangle (face count 3, indices 0, 0, 1) that still has a vertex on two corners, so OpenSubdiv still cannot refine it. The voxel should then hold exactly 1 face as read, and the reader's subdivisionNote should still contain "not subdivided". The collapsed-UV object "m" stays as it is.